On the printed card, turret turns are written as "2 g + 1", and a reader can take that "g" for grams. Turns should be spelled out in Italian, singular or plural. The low-energy warning should also point to the greyed rows it is about.

Right now turnsText appends the whole-turn count followed by " g", and then " + remainder" when the clicks don't divide evenly. That only happens when clicksPerTurn is positive and the click count reaches it. On a hunting card that also lists bullet weights, a bare "g" is ambiguous. I'll compute the number of turns once and write "giro" when it is exactly 1 and "giri" otherwise. The remainder and the below-one-turn branch stay as they are. I'd rather spell the word out than use a different abbreviation, because any short form could be misread again.

The energy note says energy falls below the minimum past a distance, but it doesn't say where that shows on the card. I'll add ": le righe in grigio" so the reader ties the note to the greyed rows.

The tests in TextsSayDirectionAndTurns need updating. They should cover "▲ 2 giri + 1", "▲ 2 giri", and a singular case such as windage -12 at 12 per turn giving "◀ 1 giro". The under-one-turn "▼ 11" case should stay unchanged.